Binary columns do not come back the same way on every driver. Asked for text, SQLite3 hands back a SQL literal such as X'00FF10', and MariaDB decodes the bytes as UTF-8, which loses bytes that are not valid UTF-8 or fails the fetch. Users should see a binary value as its bytes, two lowercase hex digits per byte, on every driver, with NULL and empty values kept apart and long values arriving whole. The recordset tests should pin this down and should also run correctly against MariaDB, not only PostgreSQL and SQLite.

Right now, the recordset tests are built around the idea that drivers disagree about binary data. In ValuesOfEveryKindComeBackAsText, the value check is skipped for any field whose expected text is null, so probably the binary field has no expectation at all. TenMegabyteValueArrivesWhole picks its SQL with a single postgres() ternary. Anything that is not PostgreSQL gets the SQLite form, so a MariaDB run would be sent a recursive CTE with printf and group_concat, which MariaDB does not accept in that shape.

The root cause is in the fetch code. ReadCell asks the driver for wide text for every column, and each driver turns bytes into text in its own way. Cleaning up each driver's text afterwards, for example by stripping X'…' or re-encoding, would not work, because MariaDB's decoding has already lost the bytes. So I will check the column type: SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY get a new ReadBytes path. That path calls SQLGetData with SQL_C_BINARY into a 64 KiB buffer and appends each piece to the cell as lowercase hex, which is the text ODBC defines for binary data. When the driver reports the total length up front, the cell can reserve twice that many characters. When it reports SQL_NO_TOTAL, the loop keeps reading full buffers until the driver returns a short piece or SQL_NO_DATA. A NULL indicator appends a null cell and stops reading. An empty value has to come out as an empty string that is not null.

Once that is in place, the skip in ValuesOfEveryKindComeBackAsText can go. Every field then gets a concrete expected string, and the binary field's entry needs its hex text filled in. I still need to check that table and make sure no other field relied on the skip.

For the ten-megabyte test I will replace the ternary with a switch on GetParam(), so a missing driver case shows up as a compiler warning instead of silently running SQLite's query. The MariaDB branch uses seq_1_to_N with GROUP_CONCAT … SEPARATOR ''. GROUP_CONCAT truncates at group_concat_max_len, which defaults to 1 MiB, so the test has to raise it for the session first, the way a real user building text that long would. SET STATEMENT … FOR SELECT will not do, because the driver returns no result for it, so a SESSION-level SET it is. This also needs a look at the cancel test's LongStream, which has the same postgres-or-SQLite split and needs a MariaDB case.

The new test, BinaryValuesShowTheirBytesInHex, needs two new driver traits: binaryType, the column type to create, and binaryLiteral, a literal for the bytes 00ff10. The test substitutes each row's hex into the placeholder, so I have to make sure every driver's literal contains exactly that text. The rows cover the edge cases I care about:
- bytes that are not UTF-8 (00ff10);
- a non-UTF-8 byte between two letters (41ff43), which catches a driver that decodes only part of the value;
- an empty value;
- 100,000 patterned bytes, more than one 65,536-byte read, so pieces have to join in the right order;
- a trailing NULL row.

The test will assert that the row count matches, that each cell is not null and equals its hex exactly, and that the last row is null. On failure it prints only the first 40 characters, because the long row would otherwise flood the output.